When a connection fails fatally, for example when the raw back end cannot connect, the error message shows up twice in the session log as an "Event Log:" line. It should appear there exactly once. The event log report and the service's fatal handler should stay as they are.

Today connection_fatal_exit formats the message and reports it to the platform event log as "FATAL ERROR: …". It then calls log_event(frontend, message), which writes a line to the conversation's session log, and finally hands the message to the conversation's fatal hook. The back end has already written that same message as its closing event line before it reaches this point, so the session log ends up with the line twice. The fix is to drop the log_event call from connection_fatal_exit and leave the session log to the caller. I keep the back end's copy rather than this one because it is the line that closes the connection's own event sequence. The header comment still promises that the function logs to both logs, so it needs rewording to say only the event log is written and that the session log is the caller's. Each back end that reaches this function probably needs a check that it really does log first, or those paths will lose the line entirely.

A test should open a real session log with packet logging, point the console at it, and install a fatal handler that records the message. It then fails a raw connection to an unused port. After tearing down, it reads the file and asserts that "Event Log: <message>\r\n" is present and occurs only once.